Spelling suggestions spend time they do not need to on one step. For every word they process, they work out again which letters to try in place of the word's first letter, and each time they build a new byte array from scratch. The answer depends only on that one first byte, so the same few arrays are rebuilt over and over. Suggestion generation should stop paying for this on each call, so the speller stays responsive when it checks many words. The letters tried, and their order, must not change.

Right now firstLetters(unsigned char) builds and returns a QByteArray by value. A switch covers the plain ASCII letters and builds each candidate list with small range and list helpers. After it come the accented bytes: 0xC0–0xC6 fold to 'A', 0xC7 and 0x8C fold to 'C', and so on down to 0xDF, which folds to 'B'. Those cases call the function again recursively. Any other byte gives a one-character array holding itself. The result is a pure function of a single byte, but every suggestion calls it, so the appends and allocations happen on every call.

Since there are only 256 possible inputs, I will build the whole answer once. I am renaming the current body to buildFirstLetters and changing its recursive calls to the new name. A new firstLetters holds a function-local static std::array<QByteArray, 256>, filled by a lambda that calls buildFirstLetters for each byte, and it returns a const reference into that table, indexed by the unsigned char. A function-local static gives thread-safe one-time initialisation, with no global constructor order to worry about. I prefer a dense table to a lazy cache or a map: it costs 256 small arrays, it needs no lookup logic, and it removes the per-call work entirely. The array also needs the <array> include.

Callers now get a const QByteArray& in place of a copy. I still need to check that none of them modifies the result or keeps the reference in a way that expects ownership. The reference stays valid for the life of the program, so lifetime is not a concern. Bytes the switch does not handle still map to themselves, because that is what the build function returns. A test should check, for a spread of bytes (ASCII letters, each accented range, 0x8C, 0x9F, 0xDF and some byte that is not a letter), that the new lookup returns exactly what the old per-call construction returned. It should also check that the order is kept.